The name sidecar needs a new format. It stores item ids as 32-bit values, so ids past that range come back wrong. It also spends fixed-width words on every document for name offsets and facts, and it keeps an extension table and 3-byte gram lists that take space without paying for themselves. Staleness is judged by the largest item id, which is a weak way to tell one index from another one made anew. Reading has to stay fast for both single lookups and forward scans. After an upgrade, a sidecar left by the previous version must count as stale, not as damaged.

Today `NameIndex` reads every per-document value as a 4-byte word through `u32At`. `itemId` indexes a section at `itemIdsOffset`, `facts` a section at `factsOffset`, and `name` and `nameEnd` read an array of n+1 offsets at `nameOffsetsOffset`. `docAtNameOffset` maps a names byte back to a document, presumably by searching that array. There is also `extension` backed by an extension table, and `maxItemId` is exposed so readers can check staleness. The Doc built by the writer holds `itemId` as `uint32_t`, so any larger id is cut down before it is written.

Item ids become `uint64_t`. Storing eight bytes per document would make the file fatter, so I am moving to runs. There is a 4-byte ordinal per document, plus run ordinals, 8-byte run ids and a run index, with `runCount` no larger than `docCount`. `itemId` leaves the header as an out-of-line function, and I add a `runsVerified_` flag so the run tables are checked once, not on every call. Facts shrink to one byte, because `packFacts` now takes only kind and the in-file-system bit; the extension id goes away. So `facts` reads one byte and calls `damaged` itself when `doc >= docCount`, since it no longer goes through `valueAt`. `u32At` becomes a `valueAt<T>` template so the 4- and 8-byte reads share one verified path. `maxItemId` gives way to `instance`, the random stamp an index gets when it is created, which separates a rebuilt index from an old one even when their generations happen to meet.

For names I am replacing the full offset array with samples (`nameSamples`, `nameSampleCount(docCount)` entries). To reach a document, I take the nearest sample and walk NUL to NUL with `walkName`. A single lookup is cheap enough, but results are consumed in document order, so I add a `NamePlace` cursor (doc, from, end). `name(doc, near)` walks on from the last place whenever the doc lies ahead in the same sample, and the one-argument `name` keeps its old meaning with a fresh cursor. `docAtNameOffset` returns a `NamePlace` and takes an `after` place so forward scans never step back, with `sweepTo` doing the walk. `nameAt` reads straight from a place the index has already verified. I considered binary searching over samples alone, but every scan hit would then pay a search plus a walk. `namesBytes_` now comes from the last sample, so that last entry has to be the total size of the names section.

Edge cases need care. With `docCount` zero, the last-sample read must still land on a valid entry; that depends on `nameSampleCount(0)`, which I need to check. `sectionsFit` has to reject `runCount > n`, and a zero run count when there are documents. A walk that finds no NUL before the end of the names section, or that runs past a sample, must call `damaged` and never read beyond the section. A `near` cursor from a different sample, or one past `doc`, must fall back to the sample.

A version-2 file is intact but in the old layout. Treating it as damage would look like corruption to the user, so `OpenStatus::OldFormat` reports it as stale. The check reads the old 136-byte header, with its hash at byte 128, and anything else that is not the current format stays `Damaged`. Callers that switch on `OpenStatus` will need a look so they handle the new value the way they handle a stale generation. The writer loses the 3-byte grams and the extension table, and word search has to rely on 2-byte grams plus checking against the name itself.

Tests should cover several things. An item id above 2^32 must round-trip. `name(doc)` must equal `name(doc, near)` over both sequential and random orders that cross sample boundaries. `docAtNameOffset` must be right at the first byte of a name and at its NUL, and must respect `after`. A version-2 file must open as `OldFormat`, and a corrupted one as `Damaged`. `facts` with an out-of-range doc must throw.